The re-pricing engine still reaches the program's global open problem by itself. It reads the data folder from it when loading a price list, and it has a run overload that silently uses it as the open problem. When saving, it also checks and writes the program-wide problem rather than one it is handed. This makes the engine hard to test and hard to reuse with any other problem or data folder. Callers should pass the data folder and the open problem explicitly, and the tests should say what they use.

Right now repriceSourceFromFile asks G().CDATAPATH for the folder whose feeds make up the header rule's known names. runReprice has a convenience overload that forwards G() as the open problem. saveReprice binds a local reference to G() and compares openProblemPath() with the item's path before writing the prices into memory. The three entry points therefore differ: the main runReprice already takes an ActiveProblem, and the others quietly depend on the global. In the same file, solveProblem hands the problem to the optimizer through options.problem. I move it into the GR_OPTIMIZER/KY_OPTIMIZER constructors so the dependency is explicit there as well.

I add a dataPath parameter after path in repriceSourceFromFile and pass it to repriceKnownFeeds. I drop the runReprice overload that has no open problem. saveReprice gets an ActiveProblem& open. I don't keep G() as a default argument, because a default would bring the hidden coupling right back. In saveReprice the "still open?" check now has to come from the passed problem itself. I use its OPROBSERVER path, and a missing observer counts as "not open", with the existing "kaydedilmedi: problem artık açık değil" outcome. The rest of the save path, including the saveProblem(port) call, still needs a look for any remaining reliance on G().

Every call site must change. That covers the reprice tests, the open-problem test, and probably the dialog that drives re-pricing. In the open-problem test, solveSafe also now takes G() first. The tests should still show that the open problem's file is solved as held, that an unticked file is left byte-identical, and that a save of a ticked file that is not the open problem returns 1.